Copying qvkit_up.bin to a memory card reports its outcome in its own way: a result with a separate ok flag and a message string. Skin packing, template writing and skin summaries each use yet another shape, such as a bare message or a "problem" string. The workbench already has a Status type for opening skins. Callers therefore test success differently everywhere, and the flag and the text can disagree. The card copy should report through that same Status, with unchanged messages. A failure should carry its reason, and a copy that ends fully checked should read as success.

Today CopyLoaderImage fills a CardCopy and sets copy.message at each of its failure points, returning early. These are: a folder that does not resolve, a folder that is "/", an image that cannot be opened or read, a part file that cannot be created, written or renamed, a folder that cannot be synced, and a read-back that differs. Only at the very end does it set copy.ok = true. Success lives in one field and the reason in another. Every caller has to know that ok decides and message explains, and the two are only kept in step by the order of the lines.

The other results in this area are moving to Status as well. PackSkin, AddFile and WriteSkinTemplate return Status::Failure or Status::Success. Skin summaries carry a status in place of a problem string. CardCopy should follow, so that a caller checks copy.status and reads copy.status.message the same way it does elsewhere. CardCopy still has to carry the destination path, so it cannot become a bare Status the way PackSkin's result does. I keep the struct and replace its ok and message with a status member.

Inside the function I add a local fail lambda, the pattern PackSkin used before. It sets copy.status to Status::Failure(why) and returns copy. Each early exit becomes a single return fail(...). The message texts stay exactly as they are, so nothing a user sees changes. The success path no longer sets a flag. It simply returns copy, which depends on a default-constructed status reading as success. I need to make sure CardCopy's status member starts out as Status::Success() or an equivalent default. Otherwise every good copy would report failure.

The rename failure needs care. The reason is built with Errno, which presumably reads errno. Then the part file is unlinked, and that call can change errno. The current code already builds the message before the unlink. With fail() I have to keep that order, so I build the text into a local first, unlink, then fail with it. I add a comment so nobody later folds the text into the fail call after the unlink. The write failure already saves errno before close and restores it before building the text, and that stays as it is. copy.path is set before the part file is made. So the late failures still carry the path, and "copied to %1" messages on sync or read-back failure keep pointing at the written file. The early failures leave path empty, as now.

Every reader of CardCopy's ok and message has to change to use status instead. That probably means the File > Copy qvkit_up.bin to drive action and the --card command-line path, and those still need a look. The struct declaration in the header changes with this file. Anything that printed message on success should check how it behaves now that a successful status may carry no text.

A test should pin down each branch through status. A missing folder should fail with the "does not exist" text and leave path empty. A folder of "/" should fail with the root-disk text. An unreadable image should fail with "cannot be read". A normal copy into a temporary folder should give a successful status with path ending in qvkit_up.bin and the bytes on disk matching. If the environment allows, a test should also force a rename failure and check that the message names the rename and that no part file is left behind.